If the test facility's whole-return dump is pointed at a folder named like the run's print file, that folder appears while the run calculates. The run then fails partway through writing its outputs, and some may already be replaced. The run should instead refuse with a clear "is a directory" error and leave every output exactly as it was, with no temporary files behind.

The run probably checks its output paths before it calculates, which is why a path that is already a folder gets a clean refusal. But the autotest options can name a GAOUTPUTDIR. When that is set to the print file's path, the GAGENERATECYCLE dump creates that folder during calculation, after the early check has passed. The later replacement step then meets a directory where it expects a file. By that point GA-efile.txt or single-wages.xml may already have been swapped in, or a temporary file may be stranded. I will check every output target again at the last moment, after calculation and before the first rename. If any target is a directory, I clean up the temporaries and fail with "gahost: <path>: is a directory; no output of the run is changed". Catching the failure on the rename itself and trying to roll back would be more fragile than checking all targets up front.

The test sets up exactly this case. It removes the print file, writes a QuarloAutoTest_QVQA.xml whose output folder is the print file path, and runs with --autotest. It then pins down several things: exit status 1, that exact error text, that the dump's single-wages.xml exists inside the new folder, that the earlier GA-efile.txt and single-wages.xml are unchanged, and that the out folder still holds exactly three entries.